Counting whole fixed-point computations no longer reflects how much work validation does, so the benchmark's per-validation "fixed_points" figure tracks the wrong thing. It should report the finer measure of authority fixed-point work (items, root flags and answers evaluated) that the engine now exposes, so the figure stays comparable with what the tests bound.

In run_shape the benchmark reads fixed_points_computed() before the timing loop and again afterwards. It then reports the difference, averaged over iterations, as the "fixed_points" counter next to the count of deletions. The engine now replaces that per-fixed-point counter with validation_work(), a thread-local count of items, root flags and answers evaluated on the authority fixed point. The old symbol is probably gone from the header, so the benchmark will not build until it switches to the new name.

I'm keeping the change small: I swap the two calls and leave the counter name, the kAvgIterations averaging and the comment alone, so existing dashboards still find "fixed_points". The value's unit changes, though. It now measures work units rather than full fixed points, so numbers from before and after can't be compared. Renaming the counter and rewording the comment still needs a look. The differential tests already read validation_work() the same way.